When a desktop user's memos have already been synchronised with one handheld and are then synchronised for the first time with a new handheld that has no memo database, the run is treated as an ordinary fast synchronisation. The desktop's records and categories do not arrive on the new handheld as they should, and they are at risk of being treated as deleted. The first synchronisation with a new handheld should copy every memo and category across, keep the desktop unchanged, and report that it is the first with this handheld. Later runs should be ordinary fast synchronisations.

At the moment the sync manager passes the requested synchronisation type straight to the conduit. The desktop's memo file has been synchronised with another handheld before, so its records are clean: status 0, nothing flagged as changed. On a fast run against a new handheld with no MemoDB, the conduit sees nothing changed on the desktop and nothing at all on the handheld. It probably concludes that the records and categories missing from the handheld were deleted there. That is the wrong outcome for a first synchronisation, where the handheld side is simply empty.

My plan is for the manager to detect a first synchronisation before it calls the conduit. Once it connects to the handheld, it tries to open the conduit's database for reading. If the open returns kLinkNotFound, this is a first run. If the database exists but holds no records and its app info block is all zeros, no run has filled it, so that also counts as first. Any other open error counts as not first, because the conduit should report a damaged database itself. On a first run the manager changes props.syncType to kSyncSlow and sets props.firstSyncMode to 2, so the conduit treats the desktop's records and categories as changed. It only does this when the requested type is at most kSyncSlow, so other synchronisation types are left alone. I could make the conduit guess on its own, but the manager already owns the type decision and knows about the handheld, so the check belongs there. The banner must print the type actually used, props.syncType, and not o.syncType, followed by "(the first with this handheld)". The check uses std::all_of, so the manager also needs the algorithm header.

Some edge cases need care. A handheld database that exists but is still empty must count as first. I read its app info into a zeroed 0x4000-byte buffer, so any category name left in it makes the database count as not empty. The second run must then be a plain fast synchronisation, which means the first run has to leave the handheld with records.

The test starts by removing the handheld folder. It builds a memo table with the categories "Work" and "Home" and three records: one in each category and one unfiled. All three are saved clean, as if an earlier handheld had synchronised them. It then requests a fast run and checks several things: the exit code is 0, the output contains "Memo Pad: slow synchronisation (the first with this handheld) of Ann", and the output has no "category" message, meaning nothing was deleted. Both sides must then hold exactly "Book tickets [Home]", "Call Bob [Work]" and "Milk [Unfiled]". On the handheld side the test reads each category name from app info at offset 2 + 16 × category, with category 0 read as Unfiled.

A second fast run must announce "Memo Pad: fast synchronisation of Ann" and leave both sides unchanged. That pins down both the detection and the check that a filled database no longer counts as first.